When the printer line is closed, printer commands report a working printer as not answering. The line can be closed because startup failed to open it or because nothing has opened it yet. Status, print text, raw bytes and feed-and-cut should work as soon as the printer is reachable, without a restart.

Right now each handler in printer_commands calls straight into the PrinterPort. `status` calls queryStatus, `printText` calls print, `rawBytes` calls writeRaw and `feedAndCut` calls cut, and none of them checks whether the line is open. If startup could not open the port, or nothing has opened it yet, a status read on that closed line comes back as "not answering" even when the printer is fine. The simulator is about to start a virtual printer before the firmware opens its line, and the host CLI is gaining printer commands, so this path will get real use. I'll have each handler call `printer.ensureOpen()` just before it touches the port. In the handlers that validate input, the call goes after the length checks, so a malformed request still fails with kWrongLength and never reaches the port. I prefer doing this per command over retrying only at startup, because the line can be closed again later and each command should recover on its own.

I need to look at PrinterPort and make sure `ensureOpen` exists and does nothing when the line is already open. I also need to check what it does for a port created with `withoutPort`, since the existing Answer53 test for that case has to keep passing. The new test should close the port, run 192 and expect code 0. It should then close the port again and run 197, then 192, and check that the printer received the query, the feed-and-cut bytes and the query again in that order.